When a source file is rewritten at the same size while the backup is copying it, the backup can end up holding a mix of old and new bytes. It still carries the source's original modification time, so later runs treat it as unchanged and never fix it. Such files should be copied again on the next run, and the run should say how many there were.

Right now ChunkedFileCopy::copy reads the source in chunks and closes it. It then stamps the temporary file with sourceFacts.modified, the time taken before any bytes were read, both on the open descriptor and after closing. If the file is rewritten during the copy, the result can be torn. Where the rewrite keeps the size and lands within 2 s of that earlier time, the run's comparison probably treats the backup as equal to the source from then on. I will take fileFacts again once the input is closed and compare size and modified time with the earlier facts. If either differs, I stamp the copy with a time no real source has (early January 1980, from a new timeNoFileHas helper). That way the next run sees a mismatch and copies it again.

I keep the copy instead of abandoning it, because a file that is always being written would otherwise never be backed up at all. I will also report a sourceChanged flag in CopyResult, so that BackupEngine can count these files and add a note to the run. On Windows the chosen time has to be converted through file_clock. A test should change a source during betweenChunks and check that the copy gets the odd time and that sourceChanged is set. An undisturbed copy should keep the source's time.